The hostile-input test helpers carry their own scratch-folder class, byte read/write helpers and a timing printer. Other test code has its own versions of the same things, so there are two copies of scratch folders and file I/O in the test tree. The hostile tests should use the shared test support for temporary folders, file bytes and running the batch tool. The hostile support header should keep only what is specific to these tests, meaning PNG building and the peak-memory reading. The per-step timing output is noise and should go.

The hostile support header currently defines Scratch, a mkdtemp-based folder that restores owner permissions before remove_all on destruction. It also defines ReadBytes and WriteBytes over ifstream/ofstream, and Stopwatch, which prints an "[time]" line through printf when it is destroyed. Alongside these it has the PNG helpers (PutBigEndian, Png, SolidPng, which use zlib) and PeakMemoryMiB via getrusage. The hostile picture and page tests pull Scratch, ReadBytes, WriteBytes and Stopwatch from here, and they drive RunPageTool directly with tmpfile sinks and ftell checks.

Shared support already offers TempDir, ReadBytes and WriteBytes in the testing namespace, plus RunTool returning status, out and err. So the cleanest step is to delete the duplicates from this header and not keep thin aliases. Keeping aliases would leave two names for one thing. With Scratch, ReadBytes, WriteBytes and Stopwatch gone, the header no longer needs chrono, cstdio, filesystem, fstream, iterator or stdlib.h. I add cstdint for std::uint32_t, which PutBigEndian uses and which was probably arriving transitively before. string and string_view stay for the PNG code.

The callers have to change. The picture test drops its Measure wrapper and calls MeasurePicture directly. ExpectToolRefuses switches to RunTool and checks an empty out and a non-empty err in place of the ftell positions. Both tests replace Scratch with TempDir and use the testing:: names. One thing I still need to check is whether TempDir also restores permissions before removing, since FileNobodyMayReadIsUnreadable makes a locked subfolder. If it does not, cleanup could leave files behind. A test should pin down that the hostile tests build and pass unchanged, and that a refused tool run still writes no output file.